JPEG decoding from an in-memory buffer is noticeably slower than it should be, roughly a fifth slower for the same pixels. The data is already fully in memory, yet the source feeds the library as if it came from a file. Decoding should run at full speed. A truncated file must still decode as far as it goes, keep its full size and leave the rest grey.

Right now the source hands the library the in-memory bytes in chunks of at most `readBytes` (4096), as a file reader would. The Huffman decoder's fast path is only taken while a few kilobytes remain in the current buffer. With 4096-byte reads, much of every chunk sits below that threshold, so the decoder often drops to the slow path. That is where the lost fifth of the time goes. There is no reason for the chunking: the whole span is already resident. So `fillInputBuffer` should give out everything from `position` to the end in one call. The `readBytes` constant then goes away. I considered just raising it, but any chunk size still leaves a slow tail at every boundary, and the data is all there anyway.

The end-of-data path stays as it is. Once `position` reaches the end, the next call supplies the fake end-of-image marker, so truncated files still finish grey at full size. Empty input and a second fill at the end should behave the same as before. A test should decode a truncated JPEG and check its dimensions and grey remainder. Another should confirm that a normal file decodes to identical pixels.